When a filter requires a particular subject, such as [Subject] = 'Holiday', finding the matching items still reads and parses every item file in the folder. In a large folder that makes subject lookups slow, even though only a few files can possibly match. The same applies to finding a hidden item by its subject and to counting hidden items. Files that cannot match a required subject should be skipped without being read. Results must stay the same as today, with subjects compared regardless of letter case.

Today a parsed Restriction carries only the date bounds, m_startMax and m_endMin. These are gathered by bounds(), which walks the top-level And chain and tightens the bounds from the Start and End conditions. Nothing about subjects is kept, so the caller cannot tell from the restriction whether a file may be skipped. It has to refresh the whole folder and evaluate every entry.

I'll extend that same walk. Each [Subject] = condition met along the top-level And chain is something every match must satisfy, so I'll record its text in m_subjects. Or and Not nodes already stop the walk, which is correct, because a subject under an Or or a Not is not required. Only Eq counts; other operators on Subject tell nothing usable. andAlso concatenates both lists, just as it takes the min and max of the date bounds. maySubjectMatch(subjects) is true when every required subject appears in the given list, compared without case. An empty requirement passes anything, and restrictsSubject() lets the caller skip the index path entirely in that case. Two different required subjects are both checked, which correctly rules out an item that has only one of them.

The caller in Items::evaluate then consults the folder's per-file facts and reads only files with a non-hidden item that may match. This needs the header additions and the facts index on FolderData. Tests should cover several things: an Or of subjects leaves no requirement, case differences still match, a Not of a subject is ignored, and andAlso combines both sides.